Record changes in the main window cannot be taken back today. Editing a cell, deleting a record, copying a value to every language or running "Delete Empty Strings" is permanent at once. A single slip can wipe thousands of translations. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to cover these changes for the session, with each bulk action undone in one step. While a long command runs, with the other commands disabled, Undo and Redo should also be unavailable. Otherwise they should be available only when there is something to undo or redo.

Right now TMainForm changes records in several ways, and none of them leaves a trace. CopyToAllLanguages calls m_table->Edit() directly, so the edit never passes through the grid model. DeleteEmptyButtonClick runs m_table->DeleteEmpty(language) inside RunLongCommand as one statement, and the deleted rows are simply gone. The grid model is the place that knows when a record is posted or deleted. So it should report the before and after values, and the form should own one QUndoStack for the whole session and push commands onto it. Building the stack in the constructor and calling a WireUndo step next to Wire and WireFind keeps the setup consistent.

For CopyToAllLanguages, I switch the Edit call to m_model->Edit(). The model then records the original values when editing starts, and Post can report the change. Calling the table directly would skip that. DeleteEmpty is harder because it is a single bulk statement, and I want to keep it that way; the comment notes that going record by record froze the window for seconds on 95,000 records. So before the delete I collect the records whose target field is empty. I check each record with FieldAt, which the table caches per row, and keep a full RecordValuesAt copy of each match. After the delete, if anything was removed, I push one RecordSetCommand labelled "Delete Empty Strings" so the whole delete undoes in one step. If nothing matched, I push nothing, so the stack gets no empty entry.

SetCommandsEnabled disables controls during long commands, and the undo and redo actions need the same treatment. When it re-enables them, it should enable each only if canUndo or canRedo is true. Otherwise a stale enabled state survives until the next signal from the stack. The header needs the stack member, an accessor, and a ForUndo helper that gives the table and model to commands. The UI needs the two actions with their shortcuts.

Tests should check these things. Undoing "Delete Empty Strings" brings back exactly the deleted records, with all their fields, as a single step. Redo deletes them again. Copy to all languages undoes as one edit. A delete that finds nothing leaves canUndo unchanged. Both actions stay disabled while commands are disabled.